Command-line export always pulls in Qt's GUI stack to read a document and write a picture. A PDF even needs a GUI application on the offscreen platform. Exporting documents this program wrote, to JPEG, bitmap or PNG, should work without Qt Gui and quickly. Other documents and PDF must still export correctly.

Today `Exporter::exportDocument` is static. It reads every document through `DocumentReader::readFinished` into a QImage, then writes with `MaptileSaver` or with `writePdf`, which uses QPdfWriter and QPainter. Because of that, `runWithoutWindow` pre-parses the arguments in `writesPdf` to decide whether to set an offscreen platform and build a QGuiApplication. The export path therefore depends on Gui for every document.

I'll make Exporter an object that owns a helper thread, started when the object is constructed, so decoding can run beside the calling thread. A quick path handles documents we wrote and decides whether it takes each one. When it does not, I load the render module once, through a function-local static, and call its entry with a request. If the module can't load, the error names the file and the module's reason. The command-line caller must build one exporter and pass it into `exportAll`. Any other users of `writePdf` still need a look.

Tests should build PNGs the way our writer does, with a private chunk marking a split point. They should check that a changed or missing chunk still exports correctly.